While the runtime error box is up, the program keeps running underneath it. Armed timers still fire and wake the box's wait for nothing, and clicks, focus changes and close requests still reach the runtime. Once the report starts, nothing of the program should run. The box should stay modal over the unchanged windows until the process ends.

Today reportRuntimeError raises the eventsSuspended counter and sets a separate reporting flag. The counter makes deliver drop handler events. It does not stop input functions such as click or timerExpired from doing their own work first, like catching up timers, and it does not cancel armed timers, so the platform keeps waking the box's wait. The state is also split across a counter, ending and reporting, each checked in different places. I am folding these into one phase value, with reporting as one of its states. The error path checks phase == reporting, or a missing platform, to detect a failure while reporting and exit at once. Otherwise it calls holdProgram, which sets the phase and cancels every armed component timer.

Each input entry point except windowDestroyed then returns early while held. The key entry point returns true, so that Esc does not close the window under the box. Window loading and endProgram switch the phase instead of changing the counter. windowGone posts quit only while the phase is running. Tests should check that a timer armed before a report is cancelled and that clicks during the report are dropped. They should also check that a second failure during reporting exits with kFailureExitCode.